Chunked file transfers through the file-access module cost more than they should. Every read chunk allocates a temporary buffer of the requested packet size, reads the file into it, and then copies it again into the reply. Every write chunk copies the incoming block out of the request before writing it. Each read chunk also looks up the file's name for a debug trace, even when debug logging is off. I want large transfers to avoid these extra copies and allocations. The replies must stay exactly as they are now, including the empty data block returned on any failure.

Today `actionGetNextFileData` creates a fresh `PPtr<unsigned char>` of `packetSize` bytes for each chunk once the transfer is found. It calls `file->pread` into that buffer, calls `fillResponse`, and then has a `PDataWriter` on `oResponse.fData` append the bytes with `writeBytes`. The data is touched twice and the heap is hit once per chunk. Before the read it also calls `pgetName` into a `PString` only to feed a `logDebug` line. That string copy is paid whether or not the logger would print anything. On the write side, `actionSetNextFileData` calls `reader.readBytes` into a `std::vector`, which copies the whole block out of the request just to hand it to `pwrite`.

For reads, I'll reserve the reply's byte block up front and let `pread` fill it in place. The writer now has `beginBytes`, which grows the buffer and returns a pointer past the header, and `endBytes`, which writes the real count into the header and shrinks the buffer to fit. I considered keeping the temporary buffer and only reusing it across calls. That would still leave the second copy, and it would add state to the module. Writing straight into `oResponse.fData` removes both the copy and the allocation.

The trickiest part is keeping the reply format for every path. If the packet size is out of range or the transfer isn't found, no block is opened, so I still emit an empty block with `writeBytes(nullptr, 0)`, as the old code did with a null buffer and zero count. When the block was opened but the mode lacks `ACCESS_READ`, or `pread` fails, the block must close with a count of zero. This replaces the old line that reset `bytesRead` on failure. `endBytes` also clamps the count to the reserved room, so a misbehaving `pread` can't make the header claim more than was reserved.

One ordering change needs a look. The block is now reserved in `fData` before `fillResponse` runs, where before it was appended afterwards. I have to confirm that `fillResponse` doesn't write into `fData` itself. Otherwise the layout would change or the writer's bookkeeping would be invalidated. `beginBytes` can also return null when the size exceeds 32 bits. `packetSize` is already capped by `kMaxPacketSize`, so that shouldn't happen here, but I should check the cap is below that limit.

For the name lookup, I'll add a small `debugLogged()` helper in the header. It checks that `fLogger` is set and its level is at least `LOG_LEVEL_DEBUG`. The lookup and trace line in the read path then only run when that holds. In the write path the name query stays unconditional, because its result decides the outcome for an empty block. There I only replace the vector with `readBytesView`, a pointer and length into the request. That view stays valid because `iRequest` outlives the handler call. The empty-block check becomes `blockSize > 0`.

Tests should pin down the block contents for each path. A full read should return exactly `bytesRead` bytes, and a read at end of file should return a short block. An invalid packet size, an unknown transfer, a write-only transfer and a failing `pread` should each return an empty block with the same status as before. Writing an empty block and a non-empty block should behave as before. It's also worth checking that the name query is skipped when the logger is absent or below debug level.